Undo in the module editor misses edits. Delete, cut and align record nothing, so undo can skip past them, and it has to guess whether the newest snapshot is the current design. The "modified" flag is a plain bool: undoing back to the design that was saved still leaves the module marked dirty. The history is also public, and callers and tests reach into it directly.

Every edit should be undoable. Walking a stretch of edits all the way back with undo, and forward again with redo, should give back the written design byte for byte. And there should be a reliable way to tell whether a design is the one last loaded or saved.

Today Module keeps its history in public members: undoHistory, a deque of shared snapshots, and redoHistory. Edits call PushUndo after they happen, and a separate modifiedFlag tracks dirtiness. On the first push, PushUndo stores the snapshot three times so that undo cannot go past the first recorded state. It also guesses whether a push is a cancelled dialog by comparing the back snapshot with the current design before it clears redo. Undo compares the back snapshot's kinds with the live ones to decide whether the back is the current state or the one to return to. That guess is there only because delete and cut record nothing. Align records nothing at all; the existing test even expects the history to stay empty after AlignSelection. Undo and Redo return whether the instance count changed, which mixes a UI concern into the history. A bool modified flag cannot see that undo has returned to the saved design.

The root problem is that recording is optional and the history has to reconstruct what happened. I want one rule instead: every edit ends by recording the present design. The back of the history then always holds the state of the last record, undo or redo. Recording must still ignore a no-op, so RecordEdit compares with the newest state and returns false without touching redo when nothing changed. That covers a dialog closed by Cancel. Undo calls RecordEdit first, so any unrecorded change is kept and redo can bring it back. After that, undo goes back only if at least two states exist.

For dirtiness I am giving each recorded state a revision drawn from one process-wide counter, so two different states never share a number. Undo and redo restore the revision of the state they bring back. Comparing the current revision with the one stored at load or save then answers "is this what's on disk" exactly. A fresh module has revision 0 and an empty history. That empty history stands for one empty design, which I represent with a shared static empty Module, so new modules pay no allocation. ResetHistory, called on load, forgets both lists, takes a fresh revision and makes the present design the oldest state. The ID counters still never go back, so IDs stay unique across undo.

I am keeping the cap of 11 states, the newest plus ten before it. I also keep the trick of assigning into the dropped oldest snapshot when its use_count is 1, which reuses map nodes. The members become private behind CanUndo, CanRedo, UndoDepth and revision(). Copies carry the revision but not the history, and I need to update that comment. The new uint64_t needs cstdint.

Everything else has to follow. Every PushUndo caller becomes RecordEdit. Delete, cut and align must record. Callers that used the instance-count return of Undo and Redo, probably to refresh the tree, need another way to learn what changed. modifiedFlag users move to revision comparison, and ClearRedo callers go away. SelectedFlagOf is being dropped; I still need to check that nothing calls it. Tests that read undoHistory switch to CanUndo and UndoDepth.

Tests should pin down that align can be undone, and that commands refused for lack of a selection leave nothing to undo. A randomized test over edit-only events should check that whenever no drag is under way, any change to the written text comes with a new revision. It should also check that undoing a whole stretch restores the starting text byte for byte, and that redoing it restores the final text.